Today a bank statement can only be parsed from a file on disk, and there is no way to match payments against what actually happened. Callers who get statement data from a database or an HTTP upload must first write it to a temporary file, and anyone who wants to check which submitted payments were confirmed by status reports and showed up on statements has to do that matching in PHP. I want statements to be parseable straight from a string, and a new `TARVOReconciliation` class that takes payment files, status reports and statements (from paths or strings), matches them, and returns results and warnings.

At present `TARVOStatementParser` has a constructor, `load(string $path)`, and `getStatements(bool $raw = false)`. The only way in is a filesystem path. `TARVOStatusReport` and `TARVOPaymentFile` already have both a `load` and a `loadString`, so the statement parser is the odd one out. Nothing in the exposed API ties the three document kinds together. The reconciliation logic those classes would feed into probably exists, or is easy to build, on the C side, but PHP users cannot reach it.

This header is generated from the .stub.php file, as its banner comment says. So I will not edit it by hand. I will add the declarations to the stub and regenerate, which also updates the stub hash. For the statement parser I add `loadString(int $format, string $data): true`. It takes the format explicitly because, unlike a path, a string has no extension to infer it from. I still need to look at how `load` picks the format, and whether the constructor argument plays a part, so that both entry points agree. Its return type is `true`, like the other loaders, so failures are thrown rather than returned as false.

For the new class I take the same constructor signature as `TARVOStatementParser`. The generator will then alias the arginfo instead of duplicating it. Each input kind gets a path variant and a string variant: `addPayments`/`addPaymentsString`, `addStatus`/`addStatusString`, and `addStatements`/`addStatementsString`. The string variants take an optional nullable `$name`, so that warnings can point to a meaningful source when there is no file name. `run()` and `getWarnings()` both return a non-nullable array. I prefer this to one generic `add(int $kind, ...)` method because separate methods keep the types clear at the call site and match the existing load/loadString pattern. The generator deduplicates identical arginfo. That is why `TARVOStatusReport_load` and `TARVOPaymentFile_load` will end up as aliases of the new `addPayments` arginfo. The behaviour does not change, only the name of the struct they point at.

Beyond the stub, the C side needs the `ZEND_METHOD` bodies for `loadString` and all nine reconciliation methods. It needs an object struct with create/free handlers for the reconciliation object, and a call to `register_class_TARVOReconciliation()` in MINIT, with the class entry stored next to the others. The generated registration marks the class `ZEND_ACC_NOT_SERIALIZABLE`, which fits an object that holds native state. The stub file itself, and any docs or IDE stubs, should gain the new signatures.

There are edge cases to handle. Empty strings passed to the string loaders should fail cleanly and not produce empty results. An unknown `$format` value in `loadString` needs a clear error. Calling `run()` with only some input kinds added should probably still work and report the gaps as warnings. Calling `run()` twice, or adding input after a run, needs defined behaviour. When `$name` is null, warnings need a sensible placeholder. Memory from each added document must be released when the object is destroyed, including when a later add throws.

Tests should check several things. `loadString` on a file's contents must give the same `getStatements()` output as `load` on that file. Invalid formats and empty data must throw. A reconciliation fixture with known payments, status records and statement entries must produce the expected `run()` array. A supplied `$name` must appear in `getWarnings()`. Serializing a `TARVOReconciliation` instance must be rejected.